A single-file rewrite with a pair list of at least two targets but fewer than the long-list threshold always runs on one thread. It ignores -j and the available cores, even on large files. Such files should be rewritten in pieces across threads. Piped input should keep its closely following output.

In RunRewrite, only PlanLinePieces can produce a plan, and it returns nothing below the kLinePiecesFrom target count. Any shorter list therefore falls back to the single RewriteStream path, whatever PieceThreads would allow. My plan is to fall back to PlanStreamPieces when PlanLinePieces gives nothing, but only when the input has a known size and PieceThreads already yields more than one thread. A pipe keeps the stream, because piecing would hold output back until a whole piece fills. I compute pieceThreads once from the chosen plan's piece size. If the plan has no cascade and still ends up with fewer than two threads, I drop it: a cascade-less plan only pays when it is parallel, while a cascade plan is worth keeping even on one thread.

LinePieceRewrite has to accept a null cascade and keep a RewriteStream per thread. The batch path needs the same fallback for a single file. Tests should pin down that short lists on a file give the same output and counts as the stream path, that a pipe or -j1 keeps the stream, and that a single-target list never goes into pieces.